Several test files each work out for themselves where the demo example files live, by building a path from SEDQ_TEST_DATA_DIR plus "../examples". The demo-run fixture also has its own private way to open a project copy of the demo. Other instance-widget tests cannot reuse that. We want one shared way for tests to find and copy the demo, so the example location is defined in a single place.

The demo-run test fixture currently has a static `example` helper that joins SEDQ_TEST_DATA_DIR with "../examples/". It also has an `open_demo` method. That method makes an "output" folder in the temporary dir, copies demo.vtl, standin_project.json and output/demo_top.sof into it, and loads the project. It then opens the frame, sets the JTAG cable and device from instance_widget_test's constants, and refreshes. The same path-building is repeated in the state machine tests and in the host tests. The host tests also keep `demo_project_copy`, which walks the whole examples folder. If that folder moves, every one of these copies has to be fixed.

I'm moving `open_demo` up into the shared instance_widget_fixture, where CABLE and DEVICE are in scope without qualification. It finds its files through a shared `sedq_demo_file` helper in a support header. The host tests switch to a shared `sedq_copy_demo_project`. This fixture then no longer needs QDir or QFile, and `compile_and_program_demo` keeps calling the inherited `open_demo`. Tests should still show that copying the demo succeeds and that compiling writes output/demo_top.sof into the copy, not into the examples folder.